When writing a scratch file fails and the app shows its failure message box, a long path with no natural line breaks makes the box grow wider than the screen, so part of the message is cut off. The full text of the box should wrap and stay readable. The console (stderr) message should stay as it is.

Right now showFailure passes failureText(failure) unchanged to showMessage when a QApplication exists, and prints it to stderr otherwise. A word-wrapping message box can only break a line where the text allows it. A folder name or a path with no spaces gives one unbroken run, so the label grows past the screen. I don't want to shorten or elide the path, because the user needs to see all of it. Instead, just for the GUI, I'll walk the text with QTextBoundaryFinder in Line mode. Inside each segment between line-break opportunities, I'll insert a zero-width space every 32 characters. Those breaks are invisible, and normal spaces are left alone. The stderr branch keeps the plain text.

The test box watcher compares box.text against the exact string, so paths in those tests probably have to stay short, or the comparison has to allow for the invisible breaks. That needs checking. A new test should build a very long path, show the box, and check with a QTextLayout at the label's width that no wrapped line is still wider than that width.